The helper that walks a game folder and collects its regular files lives in the sync command's code, but it is plain filesystem work. Other code that needs the same listing would have to reach into the commands layer or copy the walk. The listing belongs with the other filesystem helpers in the platform layer, with its behaviour unchanged: no links listed or followed, "/" separators, lossy UTF-8.

Today `list_local_files` sits in the sync command's source, in the `commands` namespace. It walks `folder` with an explicit stack of relative paths and uses `symlink_status`, so links are never entered. It skips any entry whose type cannot be read, stops reading a folder on an iteration error, turns names into text with `models::utf8_lossy`, and replaces backslashes with forward slashes. The only caller in this file is `sync_files`, which compares the result to the listed paths to decide which full-sync files to delete. None of this is sync-specific, and it sits beside `path_within`-style helpers in spirit, so I'm moving the body unchanged into the platform fs source under `ostrel::platform`. The declaration goes in the fs header, with a comment that states the contract, and the header gains `<unordered_set>`.

The sync source then calls `platform::list_local_files`. It still needs `<unordered_set>` for its own sets, so I include that directly instead of relying on the old declaration. The fs source needs `<algorithm>` for `std::ranges::replace`, and it probably already has access to `models::utf8_lossy`, since `read_text_file` uses `models::check_utf8`. That still needs a look. The existing test moves to the new namespace and includes the fs header. It should keep pinning down that only regular files are listed, that link files and link folders are ignored, that invalid bytes become U+FFFD, that a linked starting folder is still entered, and that a missing folder yields an empty set.